When the activity log refuses the entry for an invoice that has just been issued, the user should not be left thinking the invoice failed. The invoice really is issued: it stands in the database, the services panel should stop listing its lines as pending, and the visit should show it among its invoices. The user should get a single warning that names the invoice and says it could not be recorded in the activity log. More generally, whenever the invoicing window closes, even after a refused attempt, the panel and the visit's invoice list should be read again so they never show stale data.

The services panel opens the invoicing window. When the window reports success, the panel tells its listeners through invoiceIssued, and the visit reads its invoices again. The activity log lives in its own database, the one at run.PathDbLog. Its write comes after the invoice is already committed in the main database, so a refusal there cannot undo the invoice. I still need to check how that failure travels today. If it goes through the same error path as an invoicing error, the user would be told the invoice failed when it did not, and the panel and the visit would probably be left showing the lines as still pending.

I want the two failures kept apart. A log refusal after a successful issue should produce one message with the caption "Aviso". Its text should begin with "La factura A-1 se ha emitido, pero no se ha podido anotar en el registro de actividad." followed by a blank line, with the log's own error after that. The panel should still clear the invoiced lines and signal the visit to refresh.

The signal also needs a rethink. The other workstation can invoice the same lines while this one has the window open. In that case the refused "Facturar" leaves the grid stale, and the visit never learns about the other invoice. Emitting only on success is therefore wrong. The panel should signal every time the invoicing window closes, and the name invoicingClosed says that better than invoiceIssued. Any connection to the old signal name has to move to the new one, including the existing test that checks a new service invoiced to the insurer.

The test should make the log refuse the write with a before-insert trigger on tabla in the log database that raises an exception. It then adds a visit with one line, lets the dialog runner press BbFacturar, and checks these outcomes:
- the invoicingClosed signal fired;
- the grid is empty;
- fracab holds exactly one invoice for the visit, series A, number 1;
- exactly one message was shown, with the caption "Aviso" and the expected opening text;
- the log stayed empty.

A companion server test should cover the refused case. The grid should end up empty, the BbFacturar button disabled, and the invoice list should hold only the other workstation's invoice.